BitmapCache::Find and BitmapCache::Add each carry their own copy of the loop that searches the shared bitmap cache by id. The two copies can drift apart. It is also not obvious why Add searches before inserting, which is to keep the first stored image when two editors race to add the same id. Behaviour must not change, but the lookup should exist in one place and Add's intent should be documented.

Today Find takes the Bitmaps singleton, locks bitmaps.lock, and walks bitmaps.entries for a matching id, returning the raw image pointer or nullptr. Add first rejects a null image, takes the same lock, runs an identical loop, and returns the existing image if the id is already present. Only otherwise does it push the new entry and return the stored pointer. The duplicated loop is the whole problem. The fonts side already has a free FindFont helper that takes the cache by reference and assumes the caller holds the lock. Mirroring that shape for bitmaps keeps the file consistent, and it is better than having Add call Find, which would try to take the non-recursive std::mutex a second time while Add already holds it.

The helper must stay lock-free and be called only under bitmaps.lock. Both callers already acquire the lock with lock_guard before searching, so that holds. In Add I'll add a short comment saying that a concurrent editor may have inserted the same id between loading and storing, and that the first entry wins. The new image is then simply dropped when the unique_ptr goes out of scope.

No other file should need changes. Existing tests should cover this. If there are none, a test should check that Find returns nullptr for an unknown id. It should also check that a second Add with the same id returns the first pointer and leaves only one entry.